Text fields and log strings in this file are decoded from the ANSI code page by their own fallback, and it goes wrong when bytes do not decode. On a Japanese code page, an unassigned double-byte pair turns into a replacement character followed by a stray half-width katakana. A lone lead byte in front of a space or separator probably pulls that byte into a failed pair. The JS file-reading code already decodes ANSI text leniently by its own rules. Every place should show undecodable bytes the same predictable way, with valid characters around them left intact.

Today `AnsiText` first tries `lm::text::TryAnsiToUtf8` on the whole string and returns it with `exact` set when that works. Otherwise it walks the bytes. At each position it tries one byte, then two. It takes the first that decodes, or emits U+FFFD and moves on by one byte. The flaw is in that walk. When a pair like 0x85 0xA1 is unassigned, neither the lone lead nor the pair decodes, so the lead becomes U+FFFD. Then 0xA1 is tried alone and decodes as a half-width katakana that was never in the text. The walk also probably lets a stray lead byte combine with the ASCII byte after it whenever that pair happens to decode. That would eat a space, comma or letter that should stay visible.

The Sorrel JS file code already has a lenient decoder with better rules, in its own header. It decodes a lead byte and an ASCII trail byte as a pair when they form a character. Otherwise it keeps the ASCII byte as itself, and it replaces an unassigned pair as one unit. Patching this local copy would keep two decoders with different answers. So I am moving that logic into lm::text as `AnsiToUtf8Lenient`, with `IsAnsiLeadByte` and `WholeAnsiLength` next to it. I will delete `AnsiText` here. The `kText` member case passes its `exact` flag, and the log `str` field ignores it. The JS `FileGets` switches to the lm::text versions, and its old header include goes.

Tests should cover these cases:
- Empty input and plain ASCII decode exactly.
- Valid double-byte text decodes exactly, including a trail byte in the ASCII range after a katakana.
- A lead byte before a space or comma gives U+FFFD, and the following byte survives.
- An unassigned pair gives exactly one U+FFFD.
- A trailing lone lead byte gives U+FFFD.
- Output is always valid UTF-8.

`WholeAnsiLength` needs cases where it drops only a lone lead byte at the end.